Two test fixtures, PowerCut and OffloadTest, each build an offload's attempt record by hand and put it in place. The two copies can drift apart, and a later test that needs the same setup would make a third. One shared way to do this is wanted. It must also not clobber an existing TIRN_DIT_LOGS.

PowerCut's record_attempt scans the card and fills an AttemptRecord field by field: fresh id, fingerprint, legacy fingerprint, project P, date, roll, roll_dir and mount under point_, host and machine id. It adds the record to the roll folder. It then sets TIRN_DIT_LOGS, appends the attempt id and unsets the variable. OffloadTest does almost the same, and it also fills the drive's lasting ids. I am moving both into the shared test helpers. attempt_of builds the record; it takes roll_dir and mount, and takes drive as an optional argument that defaults to empty, because PowerCut's layer has no lasting id. put_attempt writes the record and the log entry.

Inside a helper, ASSERT cannot stop the calling test, so I use EXPECT with the error text. attempt_of returns an empty record if the scan fails. put_attempt creates the roll folder when it is missing. It also puts back any earlier TIRN_DIT_LOGS value instead of always unsetting it. The existing power-cut and offload tests should still pass, since the records they build keep the same fields.